The painter sources have no licence or copyright notice, so their terms are unclear to anyone who reuses them. They also include headers by bare filename, which only resolves with a flat include path and risks collisions with same-named headers elsewhere. Each file should state its licence in a machine-readable header, GPL-3.0-or-later for the TORVELLA II authors. Includes should be qualified by the painter module. The gallery's pictures should share the renamed common base type.

At present Gallery.cpp includes its own header and the fourteen picture headers, such as StripedSchoolPicture.h and WreckSchoolPicture.h, by bare name. Gallery::pictures returns a vector of unique_ptr to Picture. Every picture class derives from Picture and forwards a filename and QSize to its constructor. Bare includes only work if the painter directory itself is on the include path. That breaks as soon as another module has a Scene.h or Random.h. So I am prefixing everything with "painter/", on the assumption that the build adds the parent directory. The build setup still needs a look to confirm that. I am also renaming the base from Picture to Artwork, which is the type the headers now pull in from painter/Artwork.h. Doing the rename together with the include move means each picture file is touched only once.

The same treatment goes to every file in the module: the two SPDX lines at the top, qualified includes, `: public Artwork` in each header, and `Artwork(...)` in each constructor initialiser. Gallery.h must declare pictures() with the same Artwork return type, or the definition stops matching. Any caller that names Picture explicitly, rather than using auto, will need updating too, and I still have to search for those. Tests should pin down that the gallery still builds all its pictures in the same order with the same sizes and filenames. An REUSE-style lint would catch a missing licence header.